Stored date-times can be shown in a list, in a short form or converted to a QDateTime. There is no plain ISO 8601 text form with seconds. Exports and command output need one. It should keep the stored wall-clock time as it is, with no time-zone lookup. Values out of range should read as the epoch's midnight, as they do elsewhere.

Today toQDateTime checks the value first. A non-finite value, or one whose magnitude is over 3.0e6 days, becomes the epoch at midnight. Otherwise it splits the value into floor(t) days and the rounded milliseconds of the fraction, capped at 86399999. Going through QDateTime and its ISO output would involve the system's time-zone handling, which I want to avoid, so the new formatter must not build a QDateTime. I'll pull the day/time split into a private helper that both toQDateTime and the new function use. The new function then formats the QDate in ISO date form, adds 'T', and writes the QTime as HH:mm:ss.

The test should pin down an ordinary date-time, a date-only value at midnight, and zero as 1899-12-30. A negative fraction like -1.5 must floor to 1899-12-28 at noon. A fraction just under a full day must truncate to 23:59:59 and not roll over, and NaN must fall back to the epoch. The header needs the declaration and a comment.